A conversion run currently goes through every clip pair twice. The first pass only checks names and writes nothing. The second pass repeats the same steps and actually writes the AviSynth scripts. Keeping the two passes in step is fragile: anything that differs between them, such as the per-pair offset the user is asked for, has to be cached so the second pass sees the same answer. The wanted behaviour is a single pass over the pairs. That pass should gather every script the run will write, each tied to its pair, so the whole set can be checked before the first file is written and then written in one place.

Today `writeScript` is the single point where a pair's scripts reach the disk, and it behaves in two modes. It always converts the lines through `scriptLines`. When `run.Planning` is set, it checks that the path is quotable and a valid Windows name. It refuses a path whose identity keys match a chosen input, and it refuses one whose key hashes are already in `run.ScriptKeysWritten`. When not planning, it calls `files.writeLines`. In both modes it appends the path to `run.ScriptsWritten`. `writePairScripts` and the two `writePassScripts` helpers call it for the stereo, mono, side-by-side, over-under and Deshake cases. So correctness depends on the planning pass and the writing pass making exactly the same calls in the same order.

That dependency is the root of the problem. The caller of the pairs has to cache each pair's offset so the user isn't asked twice. The MVC checks are gated on `run.Planning`. The encoder checks reconstruct what will be started from flags like `BatWanted` and `JobListsWanted` instead of from the actual work. I want one pass that produces a description of everything to write, then a separate step that checks and writes it. A plan object is better than keeping the flag and hardening the two passes. With a plan, the second pass is gone entirely, the checks can look at the complete set at once, and later checks, such as the encoder program checks, can read the planned starts and jobs directly.

In this file, each script therefore gets recorded into the plan instead of written. The helpers become `addPairScripts` and `addPassScripts`, and they take the plan. `HostFiles` can become const here because nothing is written from these functions any more. Each planned script carries `pair.Number`, so a later failure or report can name its pair. The identity-key and duplicate checks need the files, the inputs and the run's key set, so they go with the planning function. That is why `<functional>` is no longer needed in this file. The include switches from the after-run header to the plan header, and the `writeScript` definition leaves this file.

The order of recording has to stay exactly what the old write order was. For Deshake in 3D, the left view's pass 1 and pass 2 scripts are recorded first, then only pass 2 for the other view, which reads the shared log. When `reverse` is set, the swapped view and path choices must be preserved. The colour line is still appended before the plain scripts are recorded. The side-by-side and over-under cases each record one script.

Other pieces move with this. `RunBuffers` loses `Planning` and `ScriptsWritten`, and keeps `ScriptKeysWritten` for the duplicate check. `runPairs` takes the plan, calls `pairOffset` once per pair without a cache, and always runs the MVC name checks. The encoder program checks derive ffmpeg and the first and second VirtualDub from the plan's starts and jobs. The writing step itself, plus the deinterlace script that `runPairs` handles, need converting too. The header declarations need a look as well.

Tests should pin down several things. An input that is itself a script, such as a_L.avs, must be refused with nothing written. Two inputs that map to the same script name must be refused with nothing written. The planned scripts must appear in the former write order, each with its pair number. For Deshake in 3D, the plan must hold two scripts for the analysed view and one for the other. The offset callback must be asked exactly once per pair.